Under the "2010Black_Aero skin" much of the application's text is hard or impossible to read. The skin only paints a dark background on main windows and dialogs and turns labels, check boxes and the status bar light. Pages, panels and other widgets that sit on some other ground keep their light default background, so light labels end up on light grounds. Anything those few rules miss keeps its dark default text. Under every skin, labels and check boxes, in the options pages, the search panel, dialogs and the vehicle list rows (plain and striped), should stand out clearly from what is behind them. Switching back to a light skin should restore the normal look.

Today each skin is a name plus a style sheet in kSkins, and ApplySkin simply sets that sheet on qApp. The dark skin tries to get a dark look from the sheet alone. It sets a dark background and light colour on QMainWindow and QDialog, and light colours on QLabel, QCheckBox and QStatusBar. Light text is thus forced on every label, yet the dark ground reaches only top-level windows. A label on a child page, a group panel or a search panel probably draws on that widget's own palette Window colour, which is still light. White-ish text on a light grey ground is the result. Selectors can't fix this cleanly: I would have to list every container class and keep chasing new ones.

A better fix is to make the dark skin a palette matter. If the application palette itself has a dark Window and light WindowText, every widget that fills with its palette gets a dark ground, and every label or check box gets matching light text with no sheet rule. I'll give TSkin a dark flag, defaulting to false so the light skins' entries stay as they are, and set it on the black skin. The window rule then drops its color, and the QLabel/QCheckBox/QStatusBar rules go, because the palette now carries that colour. The toolbar, menu, tab, header and button rules stay, since they paint their own grounds.

The dark palette starts from the style's standardPalette and sets Window, WindowText, Button, ButtonText, the bevel shades (Light through Shadow), Highlight and Link. I deliberately keep Base white and Text black, with AlternateBase a light grey, so line edits, text boxes and lists still read dark on white like the other skins. Inverting those would force me to restyle every editor and list. I leave the tool-tip colours alone, because the vehicle list probably draws its stripes in them, and changing them would break the striped rows' contrast. I'll check that assumption in the list's delegate. Disabled WindowText, ButtonText and Text get explicit greys so greyed-out controls stay legible but visibly off.

Switching back is the edge case. Once the palette is dark, a light skin has to undo it. I capture the application's palette once, in a function-local static, the first time ApplySkin runs, and restore it whenever a non-dark skin is chosen. This works only if the first call happens before any dark palette is set, which is true because only ApplySkin sets it. The palette has to be set before the style sheet, so the sheet is polished against the right palette. qApp is already checked for null before either call.

The main window's skin menu and persisted skin index need no change, and the skin names are unchanged. The tests reach kSkins only through SkinNames and ApplySkin.

A test should apply each skin in turn. It should then grab real windows: a dialog with a label and a check box, the function-options pages, the search panel and vehicle list rows, both plain and alternate. For each text area it should measure the drawn contrast, taking the commonest pixel colour as ground and the most contrasting colour as text, and require a WCAG ratio of at least 3. Afterwards it should restore the previous palette and clear the style sheet so later tests aren't affected.